The round-trip checks cover the settings profile, the pairing file and the blocking file. They do not cover the lock file that sits beside the data file, or the generation names in the history folder. We want the same assurance for these two. If a text is accepted as a lock, it should be written and read back as the same holder, and writing it again should give the same bytes. If a name is taken for a generation, it should be exactly the name Morvel itself gives for that time and number, so that stray files are never mistaken for ours.

The round-trip file already holds checkers such as ProfielRondgangFout and the FuzzRondgang driver, so I add two more in the same style. For the lock, I read the text with LeesSlotTekst. A refusal is fine and returns an empty string. Otherwise I write it with SlotTekst, read that back, and compare the two holders with ==. Then I write the second holder and check that the bytes match the first write, which shows the write is stable. I'm assuming CSlotHouder has an operator==; that needs a look. One problem is visible in advance: LeesSlotTekst accepts any value after '=', so a value holding a newline or another control character would read fine but split into extra lines when written. So the lock reader should refuse any value with a byte below 0x20 or 0x7F. Morvel never writes those, so only foreign texts get refused.

For generation names, GeneratieNaam and LeesGeneratieNaam are currently in an anonymous namespace in the history file. They need to move out of it and be declared in its header. Cijfers and ZelfdeInhoud stay private. The name check parses the name. If it parses, the name Morvel gives for that time and number must equal the input, and that name must parse back to the same pair. LeesGeneratieNaam already ends by comparing against GeneratieNaam, so the check guards against that being lost. Failure messages, save the one for a name that does not read back, pass the written text through Zichtbaar, and fuzz targets should be added for both checkers.